The end-to-end test file that drives the game through a pseudo-terminal carries its own private harness. That harness starts the game in a temporary folder with an optional conditions file, reads its output into a virtual screen, waits for text or for exit, and checks that the terminal modes come back afterwards. It also holds the title-page text. Other end-to-end tests that want to run the game the same way cannot reach any of this without copying it. The harness, the terminal-restoration check and the title text should live in one shared test-support place, and this test file should use them unchanged.

Right now this test file defines everything it needs in its anonymous namespace. GameInPty copies the built game, taken from MIRELVANTHOQUE_GAME_PATH, into a per-run temporary folder and can write a ConditionsRecord there first. It opens an 80 by 25 pty and forks the game onto it with TERM set, and it feeds what it reads into a VtScreen. It offers send, wait_for, wait_until, forget_screen and wait_for_exit, and its destructor kills the child and removes the folder. Beside it sit expect_modes_restored, which compares ECHO, ICANON, ISIG, IEXTEN, IXON, ICRNL and OPOST against the modes recorded before the fork and checks the alternate screen and cursor, and kTitle, the full title-line string.

None of that is specific to this file. It is the machinery any test needs to run the real game as a user would. The file already pulls in support/match_rig.hpp, so the support directory is the natural home. I'll move the class, the restoration check and the title string into a new support header, support/game_in_pty.hpp. The test file then includes that header and no longer includes poll, pty, termios, unistd, chrono, filesystem, functional, optional, the conditions-file header or vt_screen directly. Those dependencies follow the code into the header. I'll keep signal.h and sys/wait.h here, because the remaining tests probably still use kill, signals and the wait-status macros on the result of wait_for_exit.

I could turn GameInPty into a smaller interface, or split pty handling from folder handling. I won't, because the aim is to share it without changing behaviour, and the existing tests are the proof that nothing shifted. Its public surface stays the same: the constructor taking an optional ConditionsRecord, send, wait_for, wait_until, forget_screen, wait_for_exit, pid(), screen(), modes_now(), modes_before(). Because kTitle is used throughout the file, I'll keep it as a local alias of the shared name, kTitlePageTitle, so the test bodies need no edits.

Moving things into a header raises a few points. The run counter runs_ is a static inline member, which is already fine in a header: every translation unit shares one counter. Folder names combine getpid() with that counter, so they stay unique within a test binary. expect_modes_restored uses EXPECT_ macros, so the header must include gtest. Free functions and the constant must be inline or have internal linkage, or a second test file that includes the header will hit duplicate-symbol link errors. MIRELVANTHOQUE_GAME_PATH is a compile definition, so every test target that includes the header will need it, and the build files need a look for that. The conditions-file header must also be reachable from whichever targets use the support header.

The headers used by the rest of this file, such as string, stay here. The tests below the moved code keep calling begin_english_match and the same harness methods, so their behaviour should be identical.

For verification, the existing end-to-end tests in this file are the regression check. They should pass unchanged, including the ones that call expect_modes_restored after the game quits or is signalled. It is also worth building a second test file that includes the new header, to catch any ODR or linking mistake, since that is the purpose of sharing it.